Each frame, the scene render target is cleared to white (0x00FFFFFF) before drawing. Empty areas therefore show white, and additive boards over them saturate to white. The scene should start from transparent black instead, so that empty screen areas look black and additive effects show their own colour.

Right now Screen::BeginRender ends the current scene, switches to the target surface and calls device->Clear(0x00FFFFFF), so the background of every frame is white. Because the clear colour is a literal inside BeginRender, I would have to hunt down and edit it in place every time. I am giving it a name, ClearColor, set to transparent black, and BeginRender will clear with that. The "Clear FF000000" at the start of the NotReady test is a different clear, done on the reset path before any frame is drawn, and this change does not affect it.

Several tests assume the white background and need updating. This scene-draw test and the DirectX screen test should now expect "Clear 00000000" after "SetRenderTarget texture". The GL pixel tests should expect 0xFF000000 in empty areas. The rotated board was black so it stood out on white, and it now has to be white to stand out on black. The additive board no longer saturates to white; it comes out at about 0x20 per channel, which is 0x40 at half alpha. The recorded diffuse value for the rotated board changes to 0xFFFFFFFF as well.